When a background refresh of the folder tree removes or adds folders above the rows the user is looking at, the view jumps. The rows on screen, the selected one among them, slide up or down by however many items came or went higher up. With many sibling folders this makes the tree hard to use while the file system changes. The rows visible before a refresh should keep their screen positions afterwards. This must hold whether the view scrolls by item or by pixel, including when the top row sits partly above the viewport.

Today ApplyRefresh checks the generation and runs ApplyChange over every change. Then it repaints the viewport. Nothing records where rows sat before the changes, so removing sixty folders above the visible range moves every visible row by sixty rows. The view's scroll position is a row index or a pixel offset, so rows inserted or removed above it shift everything that follows. The watch code already walks the rows on screen through RowsOnScreen, which returns bare TreeNode pointers. Those pointers are not enough here, because a node may be deleted during the refresh, and there is no position to restore.

My plan is to replace that helper with one that records, for each visible row, its item handle and the top of its visual rect. The walk starts at indexAt(0,0), follows indexBelow, and stops at the first row whose top is at or below the viewport height. Handles outlive the changes, and model_->Node tells me whether an item survived. After the changes, a second step runs executeDelayedItemsLayout so visualRect is current. It then looks for the first recorded row that still has a valid rect and shifts the vertical scroll bar by the difference in top. Rows that were deleted, or that now sit inside a collapsed folder, give an invalid rect and are skipped. In ScrollPerPixel mode the bar moves by the pixel delta. In per-item mode it moves by the delta divided by rowHeight, skipping the move when the height is zero. Only one anchor is needed, since the rows below it move with it. UpdateWatches has to move to the new helper and look each handle up, skipping rows that are gone.

I am also changing how nodes get their TVITEMDATA, in AddRootFolderContent here and in MakeItemNode elsewhere. Instead of building a unique_ptr and moving it in, they emplace it directly on node->data and fill it through a reference. Whether every reader of data.get() still fits the new member type still needs a look.

The test makes a hundred folders and scrolls c70 to the top, offset 5 pixels in pixel mode. It selects c75, deletes c0 through c59, and refreshes. Then it recreates them and refreshes again. After each refresh it expects the recorded items and tops to be exactly as before, in both scroll modes, with the selection still on c75.